Asking a regex matcher for the byte position of each match is slow on long subjects. Every call converts the whole subject to the engine's UTF-16 form again and recounts from the start, so walking every match costs time quadratic in the subject. Walking all matches in order should cost linear time. Positions must stay correct when matches are asked for out of order, repeated, or after a new run.

Today matchBytePosition takes the match's FirstIndex, which counts UTF-16 units. It converts lastSubject_ to a wide string with toWide, cuts the first index units, converts that prefix back with fromWide, and returns its byte length. Both the full conversion and the prefix conversion repeat on every call. With many matches over a long subject, that adds up to quadratic work. I want to keep the wide subject and a running count of units and bytes in a mutable member, then convert only the stretch between the last position and the new one. The member has to be mutable because the method is const, and the header needs <string> for the wstring.

Caching only the wide string would not be enough, because the prefix conversion would still grow with the index. So the running count matters too. If a caller asks for an earlier match, I reset the count to zero and start again. That keeps the code correct, and it is only slow for callers who jump backwards. I clamp the index to the size of the wide subject so substr never reads past the end. The cache must be cleared in run, next to where lastSubject_ is set, or the positions would come from the old subject. This relies on fromWide of a middle stretch giving the same number of bytes as that part of the whole conversion, which should hold while two-byte characters convert one at a time. A test should ask for the matches out of order and repeat some of them, over a subject with two-byte characters before and between the matches, and check each byte position.